The forward-search and backward-seek fuzz harnesses each repeat the same block that draws the word-comparison and record-part settings: association limit, prefilter, alphabet, conversion, minimum word length, joker state, label part and memo part. Any change to that setting space has to be made twice and can drift. The harnesses should share one definition of it and keep drawing the same values.

In both harnesses, PickSettings fills a ParameterSet from the fuzz input. After the mode-specific picks, each one runs the same eight pick calls with identical candidate lists. These cover AssociationLimit (with 70 listed twice to weight it), PreFilter, Alphabet, Conversion, MinWordLength over Range(1, 12), JokerState (Off weighted twice), LabelPart and MemoPart. The duplication is the problem: a new enum value or a reweighting lands in one harness and not the other. I will move the block into a shared helper, PickWordAndRecordSettings(FuzzInput&, ParameterSet&), declared in a new fuzz_settings.h that both harnesses include. Both already include fuzz_input.h, so the helper sits beside it. I am keeping the forward-only picks, such as KeyMemo and SampleMemo, and both harnesses' own picks, such as HitPart, at their call sites, because not every harness shares them.

Order matters, because FuzzInput probably consumes bytes in sequence. The helper must make the same calls in the same order, and each call site must stay exactly where the removed block was. That way existing corpus inputs still decode to the same parameters. A test or corpus replay should confirm that a fixed input gives an identical ParameterSet before and after the move, and that FirstViolatedRule verdicts do not change. The build files for the fuzz targets probably need the new source added.